When a click makes the page download a file, the click's result says nothing about it. The caller cannot tell that a file arrived, where the worker keeps it, how big it is, or whether it failed. Page snapshots also use a fixed time limit that callers cannot change. They do not say which page they were taken of, or whether the text was cut short. The click result should report a download. The snapshot request should accept an optional timeout, and its result should carry the page URL and a truncation flag.

This header holds the records passed between the front end and the browser worker. ClickResult already reports a new tab through an optional NewTabInfo. I will add a parallel optional DownloadInfo to it. The new record holds the name the page suggested and the URL. It also holds the path in the worker's temporary folder, empty while the file is still arriving, and a size that stays -1 while unknown. A complete flag and a failure string finish it. It needs its own QV_BROWSER_RECORD_CODEC entry placed before ClickResult's, with equality defaulted like its neighbours. The comments say an empty failure and a -1 size are omitted, so the codec probably must leave those fields out; I still need to check how that codec treats them.

For snapshots, SnapshotParams gains timeout_ms, where 0 or less means the worker's default. SnapshotResult gains url and truncated, both omitted when empty or false. That way older callers that ignore them keep seeing the same shape.

Elsewhere, the Browser interface's Snapshot takes timeout_ms. The supervisor and fake browsers pass it through, and the worker uses a default for 0 or less and otherwise caps it at a maximum. The session records downloads per generation so a click can wait briefly for its own. Tests should round-trip a DownloadInfo in its half-arrived and failed states and a ClickResult carrying one. They should also check that snapshot timeout_ms and the new result fields encode and decode, with the empty and default values omitted.